Line grouping runs page after page on one thread, even when a run is configured for several threads and the document has many pages. That wastes the threads on large documents. Laying out pages should use the run's threads, but the lines it returns must be exactly the same as with one thread. They must stay in page order whether the input items come page by page or interleaved across pages.

Right now group_into_lines_with_thresholds_and_regions_impl hands each page to page_pass in turn, and a pass lambda appends the result straight into `lines`. When the items are sorted by page, it finds each page's run with find_if and moves that run out. Pages don't depend on each other, so the work can be spread out. The catch is that output order is decided by the order in which passes append. I'll add a `threads` parameter and have `pass` return its lines instead of appending them. A shared lay_out helper takes the list of page numbers plus a `take(k)` that hands over the k-th page's items. Below two workers, which is threads capped by pages / PAGES_PER_WORKER, it keeps the sequential loop. Otherwise workers pull indices from an atomic counter under run_page_workers and write into a per-page slot, and I concatenate the slots in index order. Result order then depends on slot order, not on which worker finishes first. This needs page start offsets computed ahead of time so that `take` can move each run independently.

Every caller of the impl needs to pass the new argument. The interleaved-input path has to feed the same helper. The test should build about thirty pages, some with two columns. It should run both the ordered list and a copy stable-sorted by y, which interleaves the pages. It should check that one thread gives page-sorted lines and that 2 and 8 threads give identical texts.